The OBJ reader's source does not match the project's formatting style: trailing comments in the result enum are padded wider than needed, and elsewhere long lines and one-line `if` bodies are left unwrapped. Reformat it to the standard style without changing behaviour, so future edits show only real changes.

The `ObjResult` enum's trailing comments line up four columns past the longest commented enumerator, `kMixedForms,`. That is wider than the two-space gap the formatter probably expects. Its neighbours share the same drift. `At` and `Holds` on `FloatRecords` are written on single overlong lines, the `kMalformed` case in `ObjResultText` runs past the column limit, and several `if (!p) { result = Refusal(full); break; }` bodies in `ReadObj` sit on one line. So I am running the formatter over these sources instead of hand-tweaking one spot. That way the whole file settles at once and later changes don't carry unrelated whitespace noise.

In the header, only the comment alignment moves. `kOutOfMemory` has no comment, so it does not set the column. The enumerators, their order and their comment text stay exactly as they are. No meaning changes anywhere. There is no behaviour to test, but the existing reader tests should still pass, and a format check over these files should report nothing.